The test suites have become heavy. Several test functions use a separate data table with named columns and rows even when they cover only a handful of fixed inputs. That makes them long to read and tedious to extend. A few tests also compare the full human-readable status line word for word, so any rewording of a message breaks unrelated tests. I want these cases written more compactly and still checked: folder-name sanitising, the "no backup, no write" behaviour, and similar small tables. The checks should rely on outcomes rather than exact prose.

Right now `carpetaDeEquipo` is driven by `carpetaDeEquipo_data`, which declares two string columns and ten named rows. The test body only fetches them and compares `::carpetaDeEquipo(identificador)` against the expected folder. `sinCopiaNoSeEscribe_data` has two rows, one where the folder cannot be made and one where the device is busy. Each row carries a bool, the expected outcome type as an int, and the whole English status line. The test then sets up a `Banco`, provokes the failure, and checks the type, the `SinCopia` nuance, the exact `lineaEstado` text, that the configuration is untouched, and that there were no reloads.

For so few fixed inputs, the data-table machinery costs more than it gives. The status-line comparison is also the brittle part: it repeats the sentence "Nothing was written: the device's configuration could not be backed up", plus the busy suffix. If that message is ever reworded, these tests fail even though the behaviour they guard is fine. A test elsewhere compares the Spanish version of the same sentence, and I am loosening that one to a prefix check. What matters here is that nothing is written and that the outcome is classified correctly. The wording probably belongs to whatever tests cover the status-line builder, and that still needs a look so the text stays pinned somewhere.

For the folder cases, I will inline a small array of input/expected pairs and loop with `QCOMPARE`. The inputs are plain ASCII, so `QString::fromLatin1` is enough. The control-character input keeps the split literal `"a\x01" "b\nc"` so the hex escape does not swallow the `b`. The 200-to-80 truncation case needs `QString(200, ...)` rather than a literal, so it stays as its own compare after the loop. For the backup test, I will loop over `carpetaImposible` in `{false, true}`. Inside the loop I compare `r.desenlace.tipo` directly against `FalloLocal` or `Ocupado` instead of going through an int column.

A loop inside one function behaves differently from data rows, and I have to keep that in mind. The first failing `QCOMPARE` returns from the whole function, so later cases do not run, and there is no row name in the report. For the folder cases, the printed actual and expected values identify the case well enough. The bigger concern is isolation. With data rows, cleanup ran between rows. Now it runs only once per function. A fresh `Banco` is built on each iteration, which covers the simulator and the feedback trace. `bloquearCopias()`, however, probably changes state that lasts until cleanup. So the busy case has to run first and the blocked-folder case last, or the busy case would fail for the wrong reason.

`idiomaIngles = true` moves out of the loop, since it only needs setting once. The detail check survives in the blocked case: `detalle` must contain "cannot create the folder " followed by `carpetaEquipo("ZNT-000123")`, and the last trace entry must equal it. The same treatment goes to the other suites. The dialog-cancel test loops over its two buttons. The RC4 vectors build their rows from arrays. The `rechazado` column can be derived from the input.

After the rewrite, the tests should still pin down every sanitising rule: separators, leading dots, control characters, blank input becoming "sin-identificador", and truncation to 80. For the backup test they should pin the outcome type for each cause, the `SinCopia` nuance, the unchanged configuration, zero reloads, and the folder-creation detail in the trace.